The own chain's coin, USD₮ on Tarvel, is spelled out as a literal in many places: the wallet model's fallback asset, the send menu, the home card, the token page and the swap default. These copies can quietly drift from the catalogue row. Each place should use the catalogue's single definition of the coin.

In WalletModel, selectedAsset falls back to a hand-built Asset with id "tarvel:usdt", symbol "USD₮", 6 decimals and the two true flags when Asset::find misses. isBridgeOut and sendChain compare sendAsset_ against a file-local ownUSDT string. The same literal is repeated in tokenAsset, in SendView's ownChainUSDT, in Home::ownCoin, in the swap default, in the sendAsset_ initializer and in test helpers. If any field changes in the catalogue, these copies disagree with it without anyone noticing. I want one id constant and one accessor on Asset that return the catalogue's first row by reference. A separate static copy, the way Home::ownCoin works, would only move the duplication somewhere else.

Here I drop ownUSDT and use Asset::ownCoinID in both comparisons. selectedAsset returns Asset::ownCoin(), which is copied into the returned value. Returning the first row depends on that row staying at the front. So the catalogue test should check that &Asset::ownCoin() is the same object as Asset::find(Asset::ownCoinID). The old Home::ownCoin test goes away along with that function.